The TIFF reader gets the image fields wrong or refuses files without saying why. A width or length stored as SHORT comes out 65536 times too large. Only one strip offset and byte count are kept, so images split across several strips decode from the wrong bytes. Bits per sample, fill order, rows per strip and T4 options are never read, so variants the decoder cannot handle turn into garbage instead of being refused. A little-endian file fails with only the generic header message. The reader should read each field by its stated type and handle multi-strip images. Anything it cannot read should be refused with a line saying what is unsupported. While it yields to the dispatcher, it should keep its own error text, and a second run must not share its state.

Today `bEndian` reads the entry count and hands each entry to `GetValueOK`, which switches on the tag. Every value goes through `CalcTiffValue`, which reads four bytes big-endian as a signed LONG. A value with the top bit set throws Overflow, and the catch leaves "Unable to Calc Tiff value " plus the error description in `TiffErrText`. A SHORT sits in the first two bytes of its field, so a SHORT width of 1728 reads as 1728×65536. Compression avoids this with the divide-by-65535 rounding in `shortFromValueField`. Width and length have no such step. `StripOffset` and `StripByteCount` hold one 32-bit number each. When a file has several strips, that field is really the file offset of an array, and the decoder treats it as pixel data.

For width and length I check the entry's type and read two bytes when it is SHORT. Otherwise I fall back to `CalcTiffValue`, so LONG values still refuse a set top bit. I leave compression on its rounding trick and MICR on `CalcTiffValue`, since their tests pin that behaviour. For bits per sample, fill order, rows per strip and T4 options I want an unsigned number read by type. RowsPerStrip can legitimately be a LONG like 70000. For the two strip tags I keep type, count and the raw field together rather than one number. The arrays then get read from the file elsewhere, and a single-strip entry still has its value in the field. The try/catch that builds the "Unable to Calc Tiff value" text becomes one small wrapper. That way every field read reports failures the same way and the message stays identical.

Reading bytes at an offset from the open file is now needed by the strip code as well as by `ReadMicrText`. I pull it into one routine that also rejects a negative offset or length, not just reads past the end. I also split out a two-byte read so the entry count and the type checks use the same helper.

Refusals need to say why. `VerifyHeaderOK` prints a line when the buffer starts with "II" and still returns false. The fill-order, two-dimensional and non-Group-3 1-bit checks belong in the bitmap writer, which probably gets the new fields from here. `YieldBetweenDirectories` pumps the dispatcher, and another script's call could run during that pump. It could overwrite `TiffErrText` or start decoding into the same globals. So I save and restore our error text around the pump. I also add a scoped guard whose second instance is refused with "Tiff image tools busy with another file". Only the instance that took the flag clears it.

Edge cases: a SHORT with its top bit set, such as a length of 0x8000, now reads as 32768 without error, where it used to overflow. The two trailing bytes of a SHORT field are ignored, whatever they hold. A strip entry's count still goes through the signed read, so a huge count still overflows. Elsewhere, the bitmap writer and CCITT decoder move to file numbers and the strip entries. `TiffToBmp` no longer takes a port, and the test helper that gathers fields must read `.field` from the strip entries. Callers of the changed signatures still need a look.

Tests should pin these down. A SHORT width reads as itself, and a SHORT length of 0x8000 reads as 32768 with no error. One directory should mix types: SHORT bits per sample, a SHORT fill order with junk in the low half, a LONG rows-per-strip of 70000, and LONG T4 options. Its strip entries should keep their type, count and field exactly. The existing cut-off directory cases should still produce the same "Unable to Calc Tiff value" messages.